When a replacement file is being prepared and marking its hidden temporary file for deletion on close fails, the hidden file can be left behind on disk. A failed start should clean up after itself and leave no stray hidden files next to the target.

Right now Replacement::begin loops over attempt numbers, builds a hidden path with hidden_path, and creates that file with CREATE_NEW and FILE_ATTRIBUTE_HIDDEN. Once a handle exists it sets begun_ to true and only then calls delete_on_close. If that call fails, the function returns last_error() with the file still open, begun_ already set, and nothing marked for deletion, so the hidden file can stay on disk. The `hidden` buffer is local to the loop body, so after the loop the path is no longer reachable.

I'll move `hidden` out of the loop so the path survives it. I'll call delete_on_close before begun_ is set. On failure I save last_error() first, because close and DeleteFileW can overwrite it. Then I close file_, delete the hidden file by path, and return that saved error. Whatever else depends on begun_ probably still needs a look. A test should force delete_on_close to fail, then check that the original error comes back and no hidden file remains.